The inspection program sleeps a fixed 300 ms before closing the serial ports so that the last result is not lost. This is a guess. It can be too short for a long or slow write, and it is wasted time otherwise. Closing the ports should itself make sure everything already written reaches the peer.

Today main ends its cycle loop with usleep(kDrainUs), a fixed 300000 µs. Only then does it call kiv::KivIo::close_io(). The comment explains why: closing a port discards output that has not been sent yet. The sleep is a guess at how long the final result takes to leave the line. Too little, and the peer misses the end of the result. Too much, and shutdown is slower than it needs to be.

The fix belongs in the close path. Closing a port, and reopening one, should let the bytes already written leave the line before anything pending is dropped, with a bound so it cannot hang. close_io's contract then says it may take up to twice that bound, once per port. With that in place, main just calls close_io() and kDrainUs goes away. I replace the sleep's comment with one saying the close lets the last result go out.

A test should write about 8 KiB to both ports, call close_io at once, and check that a peer reading afterwards still gets every byte. It should repeat this over several setup/close rounds.